The Windows POSIX compatibility layer still emulates statvfs on top of GetDiskFreeSpaceExW, and it keeps the layer tied to a sys/statvfs.h header. The emulation is partial and is probably no longer wanted. It should go, so the layer covers only what the code actually needs.

Today the layer offers two statvfs overloads: a wide-path one that calls GetDiskFreeSpaceExW, and a narrow-path one that converts the path through vornWin32Path. The emulation fills only f_bsize and f_frsize, both set to 1, plus f_blocks, f_bfree and f_bavail in bytes. Every other field of the struct is left as the caller supplied it. A POSIX-minded caller could easily misread that. Completing the emulation means inventing values Windows does not report. Removing it, along with the sys/statvfs.h include, is simpler and more honest.

Before I remove it, I need to search the project for remaining statvfs callers on Windows. I think there are none, but any I find need to move to a native free-space query or be dropped. The other overloads and the rest of the file, such as fallocate and flock, stay as they are. The check that matters is that the Windows build compiles and links without the header. A leftover use should fail at compile time instead of quietly falling back to something else.